In headless mode the flock program accepts the same path for --csv and --svg, so one output silently overwrites the other and the run appears to succeed. It should refuse such a command line as a usage error (status 2), naming the file, even when the two paths are spelled differently. The program also needs a --quiet option that hides the decision library's own size chatter while keeping script messages and failures. The help text should list -h alongside --help and say where the docs are installed (share/doc/QuantumFlock), so it matches the other tools.

Today checkCombination only checks two things. It rejects headless-only options when --headless is absent, and it caps seconds times agentCount at kMaxAgentSeconds. Nothing compares options.csvFile with options.svgFile, so both writers can open the same path and whichever finishes last wins. That is a command-line mistake and belongs with the other UsageError checks, which exit with status 2. It should not surface later as a failed output file with status 1, or as no failure at all.

Comparing the strings alone is not enough, because "out.csv" and "./out.csv" name one file. I'll add a small helper, sameFile. It first tries std::filesystem::equivalent with an error_code. That catches links and different spellings when both files already exist, and it never throws. When the files don't exist yet, as is usual for fresh outputs, equivalent fails. So the helper falls back to comparing absolute(...).lexically_normal() of both names, which handles "./" and "dir/../" without touching the disk. Empty names return false first, so an unset --svg never matches. I'll only run the check when csvFile is non-empty and place it after the early return for non-headless runs. That is enough because --csv and --svg are headless-only anyway. The message quotes the csv name and asks for two names. One limit is that a symlink to a file that doesn't exist yet won't be caught, which I think is acceptable.

Next is --quiet. The parser loop gets a branch that calls reader.noValue(), so "--quiet=x" is still rejected the way other flags are, and then sets options.quiet. The FlockOptions struct needs a quiet member. Whatever runs the flight has to pass it on to the decision library's output, and that wiring still needs a look. The help text describes what --quiet leaves out. It also splits "-h, --help" from "--version" to match the tala and morrow help. Whether -h is actually accepted depends on the shared reader, which I should check. The "More:" line gains the share/doc/QuantumFlock install location.

Tests should cover these cases:
- "--headless --csv a --svg a" fails with status 2, and so does "./a" against "a".
- "--csv a --svg b" passes.
- "--quiet" sets quiet, and "--quiet=1" is a usage error.
- The help output contains the new lines.